Every reader of the serial port's accumulated input clamps ReceiveCount against the buffer size on its own, and at least one place compares ReceiveCount unclamped. A count beyond the buffer must never let code read past what actually arrived. The port class should provide one bounded view of the received bytes so that no caller has to remember the clamp.

Right now DecodeReadReply, readRefusal, echoConfirms and refusedWrite each take std::min of ReceiveCount and kReceiveBufferSize and then index ReceiveBuffer.data() directly. PollCycle::fetch checks raw ReceiveCount against the expected reply length. The clamp is repeated in four places and left out of the fifth. I want a single const accessor on the port that returns a std::span over ReceiveBuffer, sized to the smaller of ReceiveCount and ReceiveBuffer.size(). Every reader then gets its bytes and count from that one place. I keep discardInput as it is and don't wrap the count in a setter, because the protocol code only reads. A span also lets refusedWrite index through the view instead of the raw array. The new header needs <span> and <algorithm>.

The edge case that matters is a ReceiveCount larger than the buffer. received().size() has to stop at the buffer's capacity. The comparison in fetch should then use that bounded size, with the expected length cast to std::size_t to avoid a signed/unsigned mismatch. A test should set ReceiveCount above kReceiveBufferSize and check that received().size() equals the buffer size. It should also check that a count within bounds comes through unchanged and that discardInput leaves the view empty.